The tool needs to tell, from a file's text alone, whether it holds a KiCad board, a footprint (new or legacy form), or something else. It also needs to spot a board or footprint whose first list never closes. Then whole footprint libraries can be run in one go, with truncated or hand-broken files reported rather than misread.

Today the reader has ReadBoard, which parses a whole board, but nothing cheaply classifies a file before that. Running over a library of many .kicad_mod files means I must skip non-KiCad files and flag broken ones. Guessing from the extension is unreliable, and a full parse just to decide is wasteful. So I judge by the first list. I skip leading whitespace and require '('. I take the keyword up to whitespace or a parenthesis. Only an exact "kicad_pcb", "footprint" or "module" counts, so "footprints" and "kicad_sch" are Other. Prose that merely mentions "(footprint" later is Other too.

For closure I reuse CloseOfList, which already honours quoted strings. A ")" inside a quoted name therefore doesn't end the list. If the char at its result isn't ')', the file is Unclosed. Tests should pin each of these cases, plus empty input giving Other and a leading newline with indentation still giving Footprint.